Many calculator-window tests repeat the same loop: press Enter, then check that the focus lands on each expected control in turn. The copies are drifting apart in small ways. One shared way to check the Enter focus order would keep these tests consistent and shorter.

In JanelaConvTaxa's EnterWalksTheFocusOrder test, the body builds an inline QList<QWidget*> of iTaxa_a, BT_Imprime, BT_Abandona and iTaxa_m. It presses Return for each one and compares QApplication::focusWidget() with it, using the object name as the failure message. The same loop appears in other windows' tests. Some call tecla, some call teste::tecla, and some wrap each element in static_cast because a braced list cannot deduce a common pointer type. I plan to move the loop into the shared test helpers, next to tecla, as a function that takes a const QList<QWidget*>&. A braced list of widget pointers then converts to that parameter directly, so the casts can go.

This file then just passes its four controls. The checks that follow, that the window is still visible and no messages appeared, stay as they are. The header needs a declaration for the helper. Each other test with the loop should switch to it as well. Tests that check extra things after the loop, such as the keypad Enter or the tab bar, keep those checks. Behaviour stays the same: one Return per expected widget, with the object name shown when the focus is wrong.